The OSC start test keeps the console's settings out of the user's own by pointing only the native settings format at a temporary folder. The INI format and the recovery-copy state folder still go to the real places. Every test should have a private settings store and state folder, set up the same way everywhere.

Today StartReadsTheReplyAddressesAndSaysWhatItCannotUse makes a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope only. The remote, web-remote dialog, settings-bounds and OLA tests each repeat the same idea with small differences: some set both formats, and one sets XDG_STATE_HOME without putting it back. The main-window test already has a PrivateSettings class that sets both formats, points XDG_STATE_HOME at a "state" folder inside its temporary directory, and restores the old value when it is destroyed. That is the behaviour I want everywhere, so I'll move it into a shared support header rather than fix each copy by hand.

In this test, one PrivateSettings object replaces the temporary directory and the single setPath call. It has to be built before the QSettings block writes the reply addresses, and it is. The test's checks stay as they are and should still pass, now with the INI format and state folder private as well. The other suites need the same swap and the new include. The web dialog needs its store declared as a member before the remote, which reads the store.